When the deletion sweep deletes a light that only the lights manager holds, through its reference, the scene tree selects the wrong thing. It picks the frame above the entry rather than the light itself. The tree should select the light, the frame that actually goes, so the test's expectation matches what deletion now does.

ShowWhatGoes in the deletion sweep test selects the tree item of the entry under the frame above it whenever that frame shows in the tree and the entry's item is found there. It only falls back to selecting the root item for a frame object when the path is not a reference. The other file's RemoveReferences now treats a light that the lights manager alone holds specially: when its references are all the entries going, the light itself goes, taken by its render frame's deletion. For a path that is a reference and the first of its object, pointing at a frame, what goes is the light, not the referring entry. So the sweep's expectation should select the light's frame, not the entry under the frame above.

I mark that case as managerLight from path.reference, path.firstOfObject and found.object->IsAFrame(). It skips the branch for the frame above and lets the reference path reach the self-selection branch, which selects the root item when ShowInTree succeeds on that frame. Leaning on firstOfObject is a heuristic. It probably also fits other frames reached first by a reference, so that needs a check against the sweep's parameters.